The pulse signal source has two faults. It draws the wrong part of its bitmap, because its frames really begin two rows down. It also cannot copy the waveform of another signal source when told to. A source should take over another source's wave and picture frame, and every other part should ignore the request.

The source's visual sits on bitmap 326 with a frame origin row of 0. The frames in that bitmap start two rows lower, so each frame is cut off by two rows. I only move the origin row to 2. The 24 x 24 frame size, the orientation mask and the offset row stay as they are, so the pins at the top and bottom middle should not move. A test should check that every frame's origin y is 2, that both pin points are unchanged, and that the loaded bitmap is at least 26 rows tall.

For the waveform, the base CPart hook takes no argument, so a part cannot learn whose waveform it is meant to follow. I give the base hook a source part, and the base version still does nothing. The pulse source overrides it. It dynamic_casts the source to its own type and returns early if the cast fails or the source is itself. Otherwise it copies m_nWaveform and m_wStateWord, because the state word picks the picture frame. Every existing override and caller of the old no-argument hook probably needs updating and still needs a look. Tests should pin down three cases. Another kind of part changes nothing and is not upset when it receives the call. Self changes nothing. A triangle source passes on its wave, its state word and kind code 3.